On the main order screen, the supervisor-code panel is only a hidden label and password field. Nothing uses it, so a clerk can still edit a closed order freely. Editing a closed order should first ask for the supervisor's code. The order buttons should be unavailable while the prompt is up and come back afterwards. Focus that the screen moves by itself should not trigger the prompt.

Today TForm1 holds the password panel as a plain struct of a QFrame and a QLineEdit, built by buildPasswordPanel in the small-panels file. It has no behaviour: no check of the code, no link to the order buttons, no notion of whether the current order may be edited. I will replace it with a real widget, TPainelSenha, owned by pointer. TForm1 passes it three hooks. One disables the order buttons when it opens, one enables them when it closes, and one returns focus to BitBtn2. The panel then reaches back into the form only through these callbacks. TForm1 gains OrderEditAllowed, which asks the panel, together with DM2->PEDIDOS, whether editing is allowed. The guarded handlers call it and skip their action when it returns false.

The old struct and its builder go away. FormShow's setGeometry and ShowOrderState's hide calls now act on the widget directly. ShowOrderState moves focus itself out of fields of a closed order, and those moves must not prompt. So I set OrderEditUnlocked around them and restore the previous value, which keeps any unlock the clerk already has. Tests should pin three things. A guarded action on a closed order opens the prompt and does nothing. The buttons are disabled while the prompt is up and enabled after it. ShowOrderState never opens the prompt and leaves the unlock state unchanged.